When a document is converted and a picture can't be used, the log doesn't say enough. It gives a bare "the image could not be converted to PNG" message, or a generic "was not read: missing, unreadable or outside the document's folder" line. It doesn't name the document, and it doesn't say which of those reasons actually applied. Users need one warning per unusable picture that names the document, the reference and the real reason. The reasons are: missing, unreadable, outside the folder, or not in a picture format that can be converted. The text itself must still convert.

In CLxConverter::ConvertImages, everything from looking up the record name to FitOneRecord is folded into a single `encoded` boolean. When that comes out false, the only fallback for a named record is "The image \"%s\" could not be converted to PNG." So a file whose bytes aren't a picture at all looks the same in the log as one that decoded but failed palette reduction, PNG encoding or fitting into a record. The importer side is being reworked to report missing, unreadable and outside-folder references with the document's base name. The one case left is a picture that was read but that image.Decode rejects, and it needs its own message in the same "doc.html: the picture …" style.

I'll split the chain into `named` (both values present and LxRecordName succeeds), `decoded` (named plus Decode) and `encoded` (the rest). ConvertImages gets a document parameter, and Convert passes it as LxBaseName(file.Path()). When `named && !decoded` and a document name exists, I log "%s: the picture \"%s\" is not in a picture format that can be converted." Otherwise the existing messages stay, so failures after decoding keep the PNG wording. I'm adding a parameter instead of storing the document name on the converter because ConvertImages is already handed everything else it needs. Passing an empty document falls back to the old wording. Other callers of ConvertImages probably exist and need a look so they compile with the new argument.

The return path doesn't change: Convert still returns the importer's status if it is nonzero, otherwise the image result. A junk picture should therefore still yield kLxSomeImagesNotConverted, while missing, unreadable and outside references yield 0. The test should convert a small HTML file in a "doc" folder with one img for each case. It should assert the exact status, that the body still contains the text, and that exactly one warning with the exact wording is logged, captured through a log sink. It should also cover a reference that is both missing and outside, which must be reported as outside.